The check for whether a table is following its tail is written out twice, once in the append path and once in full reload. The check requires tail-following on, at least one row, a realized window and a non-empty rect for the last row. If the rule changes, both copies must change in step. One shared definition is wanted, with no change in behaviour.

Both appendLoadBatch and reload in TableWindow compute `follow` the same way. They start from m_followTail, non-empty m_rows and isRealized(). Then they take rowRect of the last row and treat a rect whose left equals right and top equals bottom as "not in view". The two copies are identical, so a future tweak to one could silently drift from the other. I want a single private-ish member, followingTail(), declared in the class header next to the reload helpers, and both call sites reduced to one call.

The order of the checks matters. The empty-rows test must come before rowRect(m_rows.size() - 1), or the unsigned index would underflow. The realized check also stays ahead of the geometry query. Folding it into one boolean expression with short-circuiting keeps both guards. The degenerate-rect test stays exactly as it is: both axes collapsed means not visible. Each caller still samples the state before mutating m_order, so the timing is unchanged. A test should confirm that an append and a reload still scroll to the tail when the last row was visible. It should also confirm they don't scroll when that row was off-screen, when the table is empty, or when the window isn't realized.